The controls file is read too quietly. When keyboard_controls.xml holds a control code that is no key or mouse button, the reader puts the default back and says nothing, so a user cannot tell why a binding changed. When one key is bound to two controls, every press does both and nothing explains it. The file is also loaded without the size and nesting limits that other save files should now honour. Each bad code should be logged with its file and value. Each shared key should be logged too, but the bindings should be kept. Punch and rocket punch share a button by design and should not be reported.

Today the reader for a control entry made by ControlOption takes the "value" attribute as an i64. If the value is below zero or not below KeyBindings::kCodeCount, it quietly stores KeyBindings::Defaults().m_codes[index]. The result looks right, but the user's value is lost with no trace. Duplicate bindings are never checked at all. ReadOptionFile also calls document.LoadFile(path) with no limits, while the highscores reader is moving to LoadFile(path, ticpp::kSaveFileLimits).

For bad codes I want the reader to throw a ticpp::Exception reading "control code N is no key or mouse button" and stop fixing the value inside the lambda. Other element failures probably already go through ReadOptionFile's handling, which logs them with the path and puts back the default through the entry's reset. That keeps a single path for reporting and marks the read as unclean. I still need to check that this handling really logs "path: message" and resets the field. The test depends on it: it expects the default codes for Backward, Left, Right, Laser and LaserAlt, and a line naming each bad code. Code 0 is in range and stays 0 without a message. So the test should expect exactly five log lines and no line for Jump.

Shared keys cannot be found one entry at a time, so I check after the whole file is read. ReadKeyBindings calls the check once ReadOptionFile returns, and it returns ReadOptionFile's result unchanged. A shared key is a warning: the bindings stay as they are, and they do not make the read unclean. To find pairs I walk ControlsTable(), so each entry needs to know which binding it reads. I give OptionEntry an int control that defaults to -1 and set it in ControlOption. The pair loop skips entries without a control and codes of 0, since 0 is unbound. It also skips entries with no write function, because "Action1" is a second name for a binding the table already holds and would otherwise report itself. The pair where first is CONTROL_ROCKET_PUNCH and second is CONTROL_PUNCH is skipped on purpose, because the controls page binds those two together. That test depends on table order, rocket punch before punch, which I should confirm in the table.

The check runs on the final codes, so a bad code that fell back to its default is checked too. That is right, because the default is what the game will use. If a key is shared by three controls, each pair gets its own line, which is acceptable. The message names the path, the code, both table keys, and says each press does both.

The test should bind Forward and Jump to 17, Punch and RocketPunch to 257, and Left, LaserAlt and Action1 to 30. It should check that the bindings are kept, that the Forward/Jump and Left/LaserAlt pairs are logged, and that the punch pair and Action1 are not logged.